Keyboard users can't see which control holds focus. Tabbing through the sidebar and a page's buttons, chips, choice rows, toggles and plain buttons leaves no visible mark, so the only way to know where Space or Return will land is to press it and hope. We want one focus mark that shows only when focus arrives from the keyboard, never after a mouse click. It should be a translucent magma band hugging the control from just outside, rounded where the control is rounded and square where it isn't. Without it, the book can't be used from the keyboard.

Right now the controls in the OrmselUI module draw nothing extra when they take active focus. A button focused by Tab looks exactly like one that isn't focused. OButton can also be given focusPolicy: Qt.StrongFocus, so a click alone focuses it, and that case has to stay clean too. The ring must follow how focus arrived, not only whether the item has it. That points at the focus reason, or at a flag that only a Tab sets, and not at plain activeFocus.

The band's shape has to follow each control's own chrome. OButton and the small secondary variant have rounded corners, and OChip is a capsule. An OPlainButton given a rounded Rectangle background is round as well. For all of these, a square corner in the ring would poke out past the control's rounded corner. OChoice rows (radio and checkbox), OToggle rows, and an OPlainButton that is only an OText have no rounded chrome. There the ring should be square, so the point just outside the control's corner sits inside the band. I'd rather build one shared ring item and have each control place it, taking its radius from the control's background, than have every control draw its own. The window-wide test in another file checks that exactly one visible item whose class name starts with OFocusRing shows per focus stop, and none at a text field or the select. The ring also has to be hidden, not merely transparent, whenever it isn't earned.

Text fields and the select already show focus in their own look, so they get no ring. An editor keeps Tab for its text, which the window walk steps over. The forms test also wants the sent invite form to give way to Tab. That belongs to other files, but the ring has to respect whatever those controls do with focus.

For this file I'll add a data-driven test that loads each control at x 30, y 30 on a white rectangle. The control's source is given as a string, and an objectName plus the position are spliced in after its first brace, so one body covers all the rows. First I click the control, advance half a second, and assert the pixel 1.5 points to its left is still pure white, so a click never lights the ring. Then I clear focus, press Tab, and require hasActiveFocus. Three checks follow. The pixel 1.5 points outside on the left is near magma blended half with white, within 2. The same holds 1.5 points past the right edge. And 4.5 points out is white, which pins the 3-point width. Sampling the middle of each band in that way tolerates antialiasing at the edges.

The corner point at (-1.5, -1.5) gives the shape check. It must be ring-coloured where squareCorner is true, and white where the control is round. That keeps each row's radius honest without measuring it directly.